Group files written by FormatMembers do not always read back as the same member list. Some CP932-encoded member names produce bytes that also form valid UTF-8, so the reader decodes them as different characters. A first member that begins with a byte-order mark loses it on reading. Saving and reopening a group should return exactly the members that were saved.

Right now FormatMembers rejects members containing CR or LF. It then checks whether every member can be encoded in CP932. It writes each non-empty member, converted to CP932 when that encoding works, followed by CRLF. The reader probably tells UTF-8 from CP932 by checking whether the bytes are valid UTF-8. So CP932 output that happens to be valid UTF-8 gets misread. "ﾃｽ" is the example: it becomes 0xC3 0xBD, which is UTF-8 for "ý". Separately, the reader drops one leading EF BB BF, so a first member that starts with a mark loses it.

My plan is to build the whole UTF-8 text first and convert it to CP932 once. I keep the CP932 form only if it is byte-identical to the UTF-8 (plain ASCII is unambiguous) or is not valid UTF-8. Otherwise I write UTF-8. I check the whole file and not each member, because the whole file is written in one encoding. When the UTF-8 output starts with a mark, I put one more mark in front so the reader strips only that extra one. A lone "\xEF\xBB\xBF" member counts as a starting mark too. Tests should round-trip each of these cases through ParseMembers.